The command, upload and web ports are fixed at start-up from the command line and cannot be changed in the settings dialog. The user also has no way to see which ports the handheld's settings must name. They should be settable and stored in the profile. Starting the server should log the ports it actually listens on.

Right now RemoteService takes its command and upload ports from the ServiceConfig it is built with, and nothing changes them afterwards. start() logs the PC address and the start message, but not the ports. The shell is moving to ports that come from the profile and can be changed in the settings dialog, with command-line values winning over the profile. So the service needs a way to take new ports before the next listen(). I am adding setListenPorts(command, upload), which only overwrites m_config. That is enough because listen() reads the config each time, and it avoids rebuilding the service with all of its dependencies.

In start() I log the bound ports: commandPort(), uploadPort(), and the web port when m_web exists, otherwise 0. I use these rather than the configured values because a config of 0 lets the system choose, and a listener that failed to open reports 0. The formatting goes in describePorts from listen_ports.h so the shell can reuse it. A test should check that new ports set before start() are the ones bound, and that the log line names them.